The recalculation that takes the cells a total gathered, instead of evaluating the total again, can disagree with a plain pass. When a SUMIF or SUMPRODUCT stops at an overflowing running total, the first pass after an edit can report a cycle through a later cell, where a second pass says "#NUM!". A cell that turns from 0 to -0 can also keep a stale result. The tests do not reach these cases: no shifted pairs of ranges, no arrays beside ranges, no shared rate cell that edits change. I want tests that pin each case to the plain pass's answer.

Today the random twin test builds totals from 31 kinds and inputs from 12. Each pair of ranges it writes is aligned, and no input reads a cell that every row reads. So no edit moves many values at once, and no layout produces a running total that overflows partway through a pair walk. The walks that stop on values are the ones most likely to go wrong. A walk that lists cells past the point where its evaluation would stop can take in a cell that reads the total itself, and then a false cycle appears. The random test never puts them under pressure.

I am extending the maker rather than just adding fixed cases, because the random comparison against the plain twin is what catches layouts nobody thought of. It gets three more total kinds. The first is a SUMIF whose sum range is shifted up to two rows against its search range, so a search cell can be read again at once as the next pair's sum cell. The second is a SUMPRODUCT over such a shifted pair. The third is a SUMPRODUCT of a constant column beside a range of as many rows, with 1E300, 1E-300, 1E150 and similar values in the array. Inputs gain three kinds: very large and very small constants, and cells that read R1C1 as a rate. Some of those also read the row above or below, like R[-1]C and R[1]C. On about a third of the recalculation steps the test types a new rate into R1C1, taken from values such as 0, -1, 1E150 and 1E300. That edit changes every value that reads the rate in a single step, so products can flip between tame, huge and tiny.

Random cases are hard to read when they fail, so I am also writing fixed layouts. The first group pins what should happen when a walk stops at an overflow after an edit: a cell shared between search and sum, a huge sum read before the first uncalculated search cell, an array beside a range, and a huge value beside a cell whose old value was an error. In each one, the cell that reads the total must come out "#NUM!", and no cycle may be reported. The same four layouts also go into the path-agreement tests, so that the saved files and a second pass agree as well.

A second group covers each guard of these walks. Each layout is one that, without its guard, would take a cell the evaluation never reaches. It includes a huge value beside a cell that turns tame, and three factors whose bounds are narrower than a pair's. In one variant the factors are typed in, and in the other they are calculated later. It also covers a column of any size beside typed numbers, and a cell read twice beside different partners, which must not be held to either partner's bounds. Finally it covers SUMX2PY2 stopping at an error and NPV not reading later ranges after an error. For those last two the expected result is "#N/A", not "#NUM!".

The -0 case needs a reader that can tell -0 from 0. ATAN2 of -0 and -1 gives a negative angle, while ATAN2 of 0 and -1 gives a positive one. So the test asserts that the cached number is below zero. A gathered cell that goes from 0 to -0 has changed value, even though the two compare equal.

The state kept for each suspended cell is moving into its own gathered-cells structure, and there is a benchmark with rated layouts to go with it. The tests here only need to check results through ErrorAt and the cached value. The edge cases the maker must respect: shifted ranges must stay inside kRows, and the rate edit writes over whatever sits in R1C1, which is acceptable because both twins get the same edit.